Each pass of the task board rewrites its stored lists even when nothing changed. On first start it even creates an empty system-messages file. A save that fails is not retried. The hints also say "Control-Option", which PC keyboards lack, so they should read "Control-Alt". Tutorials already stored in the old wording must be renamed so they can still be found and removed. Ordinary tasks with the same text stay as they are. The tests should pin this down, and parameterised test cases should print readable names instead of raw bytes.

The board test for first start currently expects the first pass to write both lists: tasksData.data, and systemMessages.data holding "[]" even though there are no messages. That expectation describes a board that writes whatever it holds, not what changed. Load sorts tasks by creation but does not say whether the order moved. My plan is for load to treat the lists as unsaved only when something actually changed. That means the sort reports whether it reordered, waking a snooze reports whether anything woke, and an old tutorial name being rewritten counts too. Messages start out saved. Then a pass writes a list only when it is flagged, and the flag clears only once the save succeeds.

Retrying falls out of that. If the write fails, the flag stays set and the next pass tries again. I want a test to hold this. It stores a list out of order and starts the board, then checks the sorted order was saved. Next it deletes the file and runs a pass that changes nothing. Neither file should appear. Then it puts a folder where tasksData.data should be, so marking a task done cannot be saved. It removes the folder and runs another pass. The stored second-by-creation task must now be done. Because the first-start test no longer expects a messages file, I need to drop that expectation. The other code that saves probably needs a look to make sure it honours the flags.

For the hint wording, I am changing the constants to "Control-Alt". Stored tutorials still carry the old text, though, and removeTutorial matches by name, so without a rename it would miss them. I am keeping a small table of the three old strings and rewriting only tasks marked as tutorials. A user's own task that happens to read the same stays untouched. The test stores one old-wording tutorial and one ordinary task with old wording. It checks that only the tutorial is renamed and that removeTutorial(aHint) then finds it. The rename also has to mark the list unsaved so it gets written back.

Finally, the value-parameterised suites print their parameters as byte dumps when a case fails. I am adding PrintTo for SelectionCase, which prints its `what` text, and for ShortcutActionInfo, which prints the snooze hours. That way failures name the case. The ShortcutActionInfo printer dereferences snoozeHours, so it assumes every parameter in that suite sets it. I should check that before relying on it.